The conversion fuzzer is moving from two presets (H.264 in MP4, MP3) to four, adding MPEG-4 in AVI and WMA. The first seed byte now uses its two top bits for the preset and its six low bits for the extension. The seed corpus still only reaches MP4 and MP3, so the AVI header rewrite for colour and the WMA cover writing start with no seeds. The corpus should seed both new presets with real clips and cover the newly added damaged and real clips. A clip with no extension entry should stop the writer with an error instead of producing a bad seed.

Today the seed writer builds every file name from a leading byte whose low bits pick the extension and whose top bit picks the audio preset. The fuzzer is changing how it reads that byte. It will mask the extension with 0x3f and index a four-entry preset table with the byte shifted right by six. Seeds with 0x80 set still land on index 2, which is MP3, and seeds without it land on index 0, which is MP4. So the existing healthy, damaged and real seeds keep their meaning. Only the header comment describing the byte needs updating, to list 0x00 MP4, 0x40 AVI, 0x80 MP3 and 0xC0 WMA.

Nothing in the corpus reaches 0x40 or 0xC0 yet. For AVI I want real films. Healthy entries 1 and 3 are probably the mp4 and mpg clips, since their extension bytes are 1 and 3, so I reuse their params with 1 | 0x40 and 3 | 0x40. That makes the fuzzer start from inputs that actually decode into video and reach the MPEG-4 header rewrite. For WMA the interesting path is the cover going into the header. The real clips with covers (Mp3Cover, M4aCover, MkvCover) are the natural seeds. Their bytes are 6 (mp3), 10 (m4a) and 2 (mkv), each with 0xC0 added. These get their own "-wma" names so they don't collide with the existing real seeds.

The damaged list is the riskier part. damagedByte has five entries and is indexed with static_cast<int>(kind) and no check. The damaged kinds are probably growing to eight, so the old code would read past the array. I'll extend the table to mkv, mp4, mpg, flv, mkv, flv, mp4, mkv, each matching that clip's own container. Whether those match the new kinds' containers still needs a look at their definitions. I'll also add the same size_t bound check and stderr message that the realByte loop already has, returning 1. I could derive the byte from the clip's file extension instead, but the real-clip loop already uses an explicit table with a check, and staying consistent is simpler. The failure is loud either way. realByte gains a tenth entry, 1 (mp4), for what is probably a new real class.

Edge cases: 6 | 0xC0 is 0xC6, and masking with 0x3f gives 6 back, so the extension is intact. All the extension indices I use are below 12. The bound check uses sizeof on an unsigned char array, which equals its element count. No damaged-audio variant is needed for the new presets. The existing byte | 0x80 still means MP3.

To test, run the writer and check that it exits 0 and that the new seed files appear with the expected first bytes. Then temporarily shorten damagedByte or realByte to confirm the writer fails with "no extension for …". Running the fuzzer over the corpus should print all four preset ids from Setup, and the AVI and WMA seeds should run to their end without a fault.